While a shutdown is armed, the machine must stay awake until the target time, and must be allowed to sleep again once it is disarmed or the window closes. The system should be asked only when the armed state actually changes, not on every timer tick. The armed check also needs pinning at its edges: the last second of a year is valid, while a minute or second of 60 is not.

The window's timer ticks every 500 ms and works out through targetArmed whether the entered date and time form a valid, armed target. The KeepAwake interface has hold() and release(). If the window called these straight from each tick, it would ask the system again on every tick and could leave a hold in place when the window goes away. I would rather put a small owner between the tick and the system. It remembers whether it is holding. follow(armed) calls hold() only on a false-to-true change and release() only on true-to-false. Its destructor releases if it still holds. That keeps the state-change logic out of the window and lets it be tested against a fake.

The test should use a fake KeepAwake that records 'h' and 'r' into a string. It feeds the sequence false, true, true, false, false, true, true, checks holding() after each step, and then lets the switch go out of scope. The expected record is "hrhr". That pins down several things: a leading false releases nothing, repeats are silent, and the final 'r' comes only from destruction. The window code still needs a look so it owns one such switch and feeds it the armed state. Beside this, I am adding armed cases for 2026/12/31 23:59:59 (accepted) and for 9:60:00 and 9:00:60 (rejected), so the upper bounds of the time fields are fixed. The test file also needs <string> for the fake's record.